The test-data tool that writes signed update fixtures only covers a single update. It writes one library folder with its bundles, the packs the good bundle should rebuild, and the harness channel pack. Tests that follow an installed library through several updates have nothing to work with. There are no service packs at successive versions, and there is no way to make a bundle for a game that is already installed. I want the tool to also write service packs for versions 1 to 3. I also want a `--for-game` mode that, given an installed pack, a library file, a version and an output path, writes a test-signed bundle that raises the service pack to that version and carries the library.

Right now `main` accepts exactly one argument, the output folder, and prints a one-line usage otherwise. It writes the bundles, the expected rebuilt `Kelvane.dat` and `Channel.dat`, and the signed harness channel pack, then checks that the library stages the good bundle as `StageAsTheLibraryDoes` expects. Every fixture describes one step from one starting pack. A test that wants to install, update, then update again has to assemble intermediate packs itself, and it cannot get a bundle whose expected rebuild matches a game it installed at test time. That pack only exists at runtime, so the tool cannot precompute it.

That gives two separate needs. The first is static: a set of service packs, one per version, each holding only `Resources/Kelvane.version.txt` built with `VersionText`. I'll write these for versions 1 through 3 into a `life` subfolder of the output. I leave them unsigned because the tests that use them can sign them with the test key themselves, and that keeps this tool from deciding which version a test treats as installed. I call this after the existing `ok` chain, so a failure to write them also returns 1 before staging is attempted. The `mkdir` return value is ignored on purpose, so a folder left by an earlier run is not an error. If the folder really cannot be made, `Put` will fail and report it.

The second need is dynamic, so it goes behind a separate invocation instead of another fixed file. I check `argc == 6` and `argv[1] == "--for-game"` before the existing `argc != 2` check, so the old one-argument form still works. The new path reads the installed pack's entries with `ReadPackEntries` and the library bytes with `staging::ReadFile`. The patch holds the new version record plus `Ombrisk.dll`, and `ExpectedRebuild(old, patch)` gives the pack the signature must cover. The bundle reuses the layout the good bundle already has: `Kelvane.upd`, `Kelvane.dat.sig`, plus an `Ombrisk.dll.sig` over the library bytes, all wrapped by `SignBundle` with `TestSeed()`. Reusing those helpers keeps this bundle consistent with the ones the library already accepts.

There are some edge cases. The version arrives as text and goes through `std::atoi`, which needs `<cstdlib>`. Bad input turns into 0 with no error. That is tolerable in a test tool, but the info string uses the raw text, so the two could disagree if someone passes garbage. Read failures print a message naming both paths and return 1. A failed write also returns 1. The usage text has to list the new form too.

Tests should pin down a few things. First, the `life` packs exist for versions 1, 2 and 3, each with only the version entry. Second, a `--for-game` bundle built against a freshly installed pack is accepted. Applying it should produce a service pack that reports the requested version and places the library next to it. Third, the existing single-folder outputs and the staging self-check should keep working as before.